The history view benchmark reports only wall-clock stalls of the UI thread. On a loaded machine a long stall can just mean the thread was waiting for a CPU, so the numbers cannot show whether the view itself is slow. The report should also give the UI thread's own CPU time: the most spent between two timer ticks and the costliest scroll step. It should end with the system's CPU pressure, and an opt-in mode should list each run's costliest events and the spread of its scroll steps, so regressions can be told apart from noise.

Today the benchmark measures time to first paint, RSS, thread growth and the longest stall of a 1 ms UI-thread timer while the list scrolls to its end a page at a time. A "stall" is wall-clock time between ticks. At the end it prints whether all goals were met and the load average from /proc/loadavg. That load average is the only hint of machine contention, and it is coarse. A 40 ms stall could be the view's own work or the scheduler running another process.

I want per-thread CPU time next to the wall-clock figure. I plan to sample the thread's CPU clock at each tick and keep the largest delta. I will also time each scroll bar setValue in CPU terms and keep the maximum. The table header gains two columns, "most UI-thread CPU between two ticks" and "longest scroll step (CPU)", placed between the stall and the scrolled columns. The per-row printf and the result struct need matching fields, which I still have to check. The goals stay tied to the wall-clock stall; the CPU columns only explain it. I will add the first line of /proc/pressure/cpu after the load average, opened the same way, so it is silently skipped on kernels without PSI. A comment will say why both CPU measures exist.

For deeper digging, KLIPVANE_BENCH_GAPS=1 will make each run list its costliest events and the spread of its step times. It stays opt-in so the default table output is unchanged. I will document it in the header comment. A check should confirm that the header and the rows keep the same column count, and that the CPU values never exceed the matching wall-clock values.